The help for search and update no longer matches what the tool needs to tell people. Search is described as a single probe sweep of one adapter's /24. It says nothing about a logger whose answer gets lost, or about two loggers answering from the same IP address. Update --all gives an operator no way to notice that the search found fewer loggers than the site has. The help should explain repeated probe rounds (--rounds), address conflicts, sweeping every adapter (--all-adapters), the expected-count guard (--expect), and the exit codes for these cases. It should also show matching examples, so field staff can rely on it.

Today SearchDetails says search probes hosts 1 to 254 of the local address's /24 and collects answers for --wait seconds. It prints SN, IP and version, and the JSON form is a list of objects with only "sn", "ip" and "version". UpdateDetails says update --all searches first and updates every logger whose version differs from the file's, and that a repeated --logger names a list. SearchExamples and UpdateExamples have no example for the newer options. The search and update behaviour is changing elsewhere, and this text is what users read, so it has to describe the new behaviour exactly.

The substance is what the help must promise. Search now runs --rounds rounds 300 ms apart, so a logger whose answer was dropped still shows up in a later round. It waits --wait seconds after the last round, not after a single send. Two serial numbers answering from one address is a conflict. Both are listed, marked "!" and named in a warning, the JSON gains "conflict", and update refuses that address. --all-adapters sweeps the /24 of each adapter that is up and not loopback, each from its own address, and reports which local address found each logger as Via / "via". On the update side the summary states how many loggers the search found. --expect N makes update --all do nothing and exit 11 if fewer than N turn up. A conflicting address is not updated and gives exit code 10. A --logger list probes each address directly, so loggers behind a router are reached. I am writing all this as help prose rather than leaning on the per-option descriptions, because the interplay (rounds versus wait, conflict versus update refusal) does not fit in one option line.

The text needs some care. The JSON sample now names four keys. I close it as "...}]" instead of repeating ", ...", and keep the line-splitting of the string literal readable. I also mention "via" in prose, since it probably appears only with --all-adapters. I keep the --below paragraph unchanged and only rewrap around it. The exit codes 10 and 11 have to agree with whatever the exit-code table or enum elsewhere defines, and I still need to check that. Likewise the 300 ms spacing must match the search code's constant.

Tests should pin down that the search and update help output mentions --rounds, --all-adapters and --expect and the exit codes 10 and 11. They should also check that every example line parses with the real option parser, so the new examples stay valid if a flag is renamed.